With no camera choice given, the program downloads camera firmware into any USB device that has the default ids. Those ids belong to the bare microcontroller, so unrelated boards built on it get overwritten too. The automatic mode should only list such a device, telling the user how to claim it. It should program the device only when asked, with --camera usb or the ids set in VEXILO_USB_VID / VEXILO_USB_PID.

Today MakeUsbCameraIds and GetUsbCameraIds return only the ids. An empty or missing variable gives the default, and so does text that is not an id, which is also logged. The caller cannot tell "the user named these ids" from "we fell back to the microcontroller's defaults". So Automatic treats any device carrying the defaults as ours, even though every board on that chip has them. I add an optional out-flag, pbNamed, defaulted to nullptr so existing callers still compile. It becomes true only when a variable's text parses as an id. Unparsable text returns the default early and does not count as named, so a typo cannot enable firmware download. The header also gets a small struct for a device found on the bus: vendor and product id, bus and address.

Elsewhere, the backend needs a way to list the devices with libusb without opening them. In Automatic mode without named ids, it keeps them as untaken. RunInfo prints each one with a hint that --camera usb or the two variables take it. Tests should cover: both null or empty gives defaults and not named; one valid id gives named; invalid text gives the default, a log line, and not named; a null pbNamed must not be written.